The animation operations the renderer uses for mesh animation maps are registered once, process-wide, by the animation library. That hides a dependency and makes tests call a registration step. The renderer should instead receive them from the shell. Without them, meshes stay unanimated.

Right now RendererResources::GetAnimationMap and ReleaseAnimationMap fetch their operations from the free function GetAnimationMapOperations, which is a global that a registration call fills. With that global, nothing in the graphics process shows that it depends on the animation library. The test fixture has to call RegisterGraphicsAnimationOperations before it builds GraphicsProcess. The boss component reads the same global.

I'll give RendererResources a non-owned pointer with a setter and a getter, starting null. GetAnimationMap already returns nullptr when there are no operations, and ReleaseAnimationMap already skips the release, so a null pointer keeps the current meaning: no animation maps. GraphicsProcess needs a matching setter that the shell calls before the first level. GraphicComponent gets a protected accessor that reaches the renderer's pointer and returns null without a scene, and BossGraphicComponent switches to it. Once nothing calls the global pair, I drop it from the operations header. The test should set the operations through GraphicsProcess, then check that each caller still gets its own copy of a map that is read only once.